When the installer runs as root, it reads a sequence layer's file from the engine's parent folder and acts on its contents without checking who could have written that file. Another user could change what root runs. The run should refuse such a layer, say why, and fail.

In seq_layers_load, once a layer names a file and engine_dir is set, the code builds the path as engine_dir + "/../" + file. It then hands that path straight to store_read_header, and store_file_get_content reads the layer's entry from what that loaded. Nothing checks the file's owner or mode first. The layer's actions then run as the run's user, and that user may be root, so a layer file that another user can write lets that user choose what root does. The other inputs in this change (the media file, the answer file, package files, records) now go through utils_untrusted_by_root, so the layer should use the same check and the same wording.

Before reading, I call utils_untrusted_by_root("the layer", path). If it returns a non-empty line, I log it under the sequence_execute_container prefix, pass "Error: " plus the line to seq_fail_run, set result to -1 and break out of the layer loop, as the existing failures do. The helper probably passes everything when not running as root, so non-root runs should behave as before. A test should give root a layer file owned by another user, or one that others may write, and check that the run fails with a line naming the layer and its path.